The element store saves an element's Name as its geometry-block name. For parts elements, which write their geometry blocks with an empty name, this is wrong. A store that writes blocks back from its records then gives parts elements a name that a direct write would not. Both paths should produce identical geometry headers.

Today TdgtObject::WriteGeometry passes Name to AppendBlock. TdgtPartsElement overrides WriteGeometry to pass an empty string, and its override also writes the block without the base's check that the keyword is not empty. TElementStore::Append and AppendRead intern Element.Name, so the store cannot know that a parts element's header carries no name. The reader is moving to keeping elements in stores and writing blocks from records. Through that path, a parts element would get its Name in the header.

Patching the store with its own parts check would repeat the rule in a second place. I will put the rule in one spot instead: a virtual GeometryBlockName on TdgtObject that returns Name, overridden in TdgtPartsElement to return an empty view. The base WriteGeometry and both store append paths will use it. Then the parts override of WriteGeometry is no longer needed. TdgtText::WritePositionBlock calls the base WriteGeometry, so it will also follow GeometryBlockName.

A test should check that a named parts element written directly and written through the store's AppendBlocks gives the same header with an empty name. It should also check that an ordinary named element keeps its name.